The tokenizer command and the robust decoder both write image files to disk with their own copies of the same open, write and close logic. Both should rely on one shared way of writing an image, so failures are detected and reported the same way everywhere.

Right now tokenizeFile opens imagePath with fopen in "wb" mode. It refuses if the open fails, writes the image bytes, and counts both a short fwrite and a failing fclose as errors before refusing with "cannot be written". The decoder source has its own writeImage helper with the same logic: false on open failure, otherwise true only if every byte was written and fclose returned zero. The two copies can drift apart, and neither is reachable from the other. I am moving that routine into a shared cli header as writeImageFile, taking a path string and a byte vector. I will delete the private writeImage and call the shared function from both places.

Each caller keeps its own reporting. tokenizeFile still refuses with "cannot be written" and only calls reportFileWritten on success. decodeRobustly still shows its message and returns. The shared function must keep the fclose check, because a write error that shows up only at close time has to count as a failure. I should also check that writing an empty image still counts as success. Tests should cover three cases: success, an unwritable path, and that the output file holds exactly the given bytes.